After a record is inserted, its new code is found by searching for the row by key text, user id, date and time. When the same user saves from two workstations in the same second, this can return the other workstation's row. A key text containing "=" or a leading blank can return nothing. Each insert should get back its own row's code, every time.

At present, after an insert, the code is recovered with a myucodigo query. For profissao it selects codigo where descricao, id, dataid and horaid match, ordered by codigo DESC, limit 1. The CampoProfissao popup test pins that exact SQL, escaped apostrophe included. The search cannot tell apart two rows with the same user, date and second. It also probably misses some key texts, which is what the DuasEstacoes test with "A=B" and " PEDREIRO" sets out to show.

The server already knows the auto-increment id of each connection's last insert. So I take the code from the connection through ultimoCodigo right after execSql, and stop querying. The popup still has to put 13 in Edit8 and show the description. The test should now assert that nothing goes through myucodigo at all, and no longer expect the old SQL. The Membros insert test gets the same assertion.